When the game runs in the browser, every wait wakes at each 1/64-second clock tick and music is read from the data folder, which is wasteful. The page cannot close the game, so a wait there should sleep straight to its end. The page should also be able to supply music files it fetches on demand.

The backend interface has pure virtuals for time and media. Nothing lets the platform layer ask whether waits must wake at every tick. MediaOpen always takes a file descriptor opened from the game's data folder. I am adding two virtuals with defaults so existing backends need no edits. WakesEachTick returns true by default, which keeps the desktop behaviour. MediaOpenFetched returns false by default, which means "not handled". I am not making them pure: a headless or test backend should inherit the old behaviour without changes.

The callers follow from this. The platform's MediaOpen tries MediaOpenFetched before OpenDataFile and returns true if the backend takes the file. The shell clock sleeps to the tick that ends the wait when WakesEachTick is false. A test should check two things. With the defaults, the wait still wakes every tick and the sound file is read from disk. With a backend that returns false from WakesEachTick, the wait ends on the same tick it did before.